When a constraint edge has already been split (by a crossing or intersecting constraint) and a later constraint graph asks for the same vertex pair again, the manager creates a fresh, unsplit segment over ground that the existing pieces already cover. The result is duplicated, overlapping constraint segments. The new graph is also unaware of the split points on its own edge. Asking again for an already-split edge should give back the existing split segment. The new graph should then own its current pieces and know its split vertices, exactly as if it had owned the edge from the start.

Today getOrCreateConstraintSegment orders the two points and calls sAlive.findOrInsert. That set only holds alive segments, so once a segment is split it drops out, and a repeat request for the same pair falls through to makeSegment. That creates a second, unsplit segment over the same span. Ownership goes wrong too: the new graph attaches to that duplicate instead of to the pieces that are really in the triangulation.

I will keep a record of the segments this function creates. When the alive lookup misses and numSplits is nonzero, I will look the pair up among them. If I find a dead, split one, I return it instead of making a new one. Most triangulations never reach this path, so I will not build a map on every creation. Instead I push each new segment onto vCreated and index it by its (src, trg) pair only when a lookup is needed, advancing numCreatedIndexed so each segment is indexed just once. The numSplits guard means no split means no index at all. If the indexed segment is still alive I return NULL and let findOrInsert handle it as before. Only segments made through this function are recorded, not the children made by getOrMakeChild, so pieces created by splitting are not found by this lookup. The header needs the new members, a PairHash for the unordered_map, and the declaration.

Returning a dead segment only helps if the graph side copes with it. ConstraintGraph2 will get an own() helper that, after addOwner, walks down the split tree. It adds the graph as owner of each child, flipping the direction where a child's vertex order runs against its parent's, and pushes each split point into vSplitVertices, clearing bSplitVerticesSorted. A test should insert a constraint, split it with a crossing one, then add a second graph using that edge, in both directions. It should check that no duplicate segment appears, that the same segment object comes back, that the pieces list the second graph as owner with the right reversal flags, and that its split vertices include the split point.